The column grid lines are drawn over the whole frame height once all rows are painted. That touches a line of memory per pixel of height, long after the row bands have left the cache, which makes frame painting slower. The lines should cost less to draw. The picture must stay exactly the same, with the lines still lying over everything.

Right now DrawPage paints the rows and then calls DrawColumnLines once, from the header's height down to three pixels above the surface's bottom. Each vertical line walks the whole frame after the rows were written, so every pixel it touches is a cache miss. I want PaintRows to draw each row's slice of the lines, from at.top to the bottom of its grid line, right after the row is painted. DrawPage then fills only what lies above the first row and below the last. PageLayout needs a field saying where the banded lines end, with 0 meaning they must be drawn whole. Clear must reset it along with the other fields.

Banding only gives the same picture if no row paints above its own top. A group header's caption can rise over a short row, so a page containing one falls back to drawing the lines whole. The same goes for an overflowed page, an empty page, or a surface too short for the lines. The test should draw the lines whole again over a finished frame and expect no pixel to change. It must skip the border and the scroll-bar corner, and it should cover a rising group caption and a very short control.